The ShownToolTip helper, which reads back the plain text a control's tool tip displays, lives only inside one test file. Now the editor tests also need to check a tool tip: a long data folder caption should show whole in it. The helper should be shared by both test files rather than duplicated.

Today this test file defines an inline ShownToolTip in namespace mk::test. It loads the control's toolTip() into a QTextDocument. It uses setHtml when Qt::mightBeRichText says so and setPlainText otherwise, then returns the document's plain text. The editor tests are getting a case where a folder too long for the lblFile caption loses its middle. That case has to assert that the label's tool tip still shows the full folder, so it needs the same helper. Copying it would let the two versions drift. Instead I move it into a shared common/ShownToolTip.h and include that from both test files.

Once the helper lives in that header, this file no longer needs its own QTextDocument include, so I drop it here. The new header has to carry that include itself. The helper's behaviour must stay exactly as it is, including the plain-text branch, so the existing tests keep passing unchanged. I also need to keep it in namespace mk::test, so the unqualified ShownToolTip calls in both files still resolve.